Dropping pending thumbnail decodes, or destroying the decoder, should not leave a new page or a quit waiting. Today a running decode only stops at its next read, and a JPEG only at the end of its scan. Running decodes should stop within a row of the picture.

ThumbnailDecoder's comments say that a running decode stops at its next read once it is no longer wanted, after dropPending() or when the object goes. A JPEG decoder stops only at the end of the scan it is in. That point can come late. A scan is a pass over the whole picture, however few bytes it has. A PNG can inflate and unfilter many rows between reads. So a page change or quit can still wait for a large decode. Checking for the stop once per row of output, probably in the ThumbnailReaders, bounds that wait. It also treats PNG and JPEG alike.

This header only needs its documentation brought in line. The class comment and the one on dropPending() should say "within a row" and drop the JPEG note. The rest stays as is: waiting decodes do not start, no result comes for dropped ones, and late results come back as null pictures. The per-row check itself probably lives in the reader code, and that still needs a look. A test should drop a large decode, such as a progressive JPEG or RGBA Adam7 PNG, partway through. It should check that waitForDone-style blocking ends promptly and that no result arrives for the dropped ticket.